When a strip of images is saved as PNG, the layout listing written beside it should identify every image in a way that still makes sense when the pack was read from an archive, including one appended to a self-extracting program. Each entry needs the image's member name and its title, plus where it sits in the strip and its size. The listing should also record the saved file's bare name and the background colour. Scripts that post-process strips depend on this to map regions back to pack entries.

The self-extracting archive test currently loads the pack from a copy of the test program with an archive appended. It then checks the window title, that no message boxes appeared, and the status-bar text. It never builds a strip or saves one, so nothing pins what the layout listing contains for archive-backed packs. For those packs the writer has to pull the member name from the archive entry rather than from a loose-folder path. That path probably needs a look, to confirm it emits just the member name, such as p3.psd, alongside the title.

I extend this test instead of writing a new one because the archive pack is already loaded here. I double-click preview 3 and then preview 1, turn on the layout-JSON option from the File menu, and answer the save dialog with s.png and filter 3. Then I trigger Save As and parse s.json next to the image. Adding entries in 3-then-1 order lets the test prove that the listing follows strip order, not pack order. The expected entries are p3.psd 絵3 at 0,0 sized 13x12, followed by p1.psd 絵1 at 13,0 sized 11x12, so the x offset of the second image equals the first image's width.

The test should also check that "file" holds only "s.png", not a full path. The directory is temporary, so a path would make the listing useless once it is moved. It should check that "background" is "#ffffff" as well. Reading and parsing the file needs the QFile, QJsonArray, QJsonDocument and QJsonObject headers in this test file.